Comparing two chromatograms looks up each peak's retention-window candidates from scratch, even though successive peaks usually sit close together in time. That repeated search is wasted work in a hot loop. Lookups should reuse progress from the previous peak while giving exactly the same candidates, in the same order, whatever order peaks come in.

In CBothWaysComparer::Compare, m_candidates is built once from the other chromatogram's participating peaks. Then, for each participating peak of self, ForEachCandidate is called with just the peak, and the tests describe that path as a binary search. Self's peaks are probably visited mostly in retention order, so each search starts over when the previous window is a good place to begin. My plan is to declare a CCandidateIndex::Cursor once before the loop and pass it into each ForEachCandidate call. The cursor keeps the last position, so the next lookup can step or jump from there. The loop body and the per-pair factors stay the same.

The cursor has to be a pure speed-up. Peaks with missing times (NaN), infinities and exact ties must still give what the search gives, and so must descending or random query order, where the cursor has to move backwards or fall back to searching. That will need a look inside CCandidateIndex. The test should build an index on both the RT and RI axes and run sorted, reversed and shuffled queries. For each query it checks that the cursor's candidate list equals the plain search's list, element for element.